Several CLI test fixtures each carry their own copy of the same code. It builds the duvo-cli command line with the install home, user ADMIN and company 01, runs it, and collects the exit code, stdout and stderr into a local Reply struct. The copies are starting to drift. The tests should share one helper, so that a change to how the CLI is invoked in tests is made in one place.

Today DebitAfterCliTest::Run prepends "duvo-cli", "--home" with the install directory, "--user ADMIN" and "--company 01" to the given arguments. It then builds a null-terminated char* argv and calls RunCli with install.clock and two ostringstreams, and copies the code, out and err into a Reply struct declared in this file. The same block appears verbatim in the debit ACH, mail and day-cycle test files. The day-cycle copy has already drifted: it adds a Json() method that parses the output. I plan a shared support header exposing a reply type and a function that takes the demo install and the argument vector. Each fixture keeps the name Reply as an alias, so the bodies of the tests stay untouched.

I prefer this to a common base fixture. The fixtures differ in their SetUp and TearDown, and in their helpers such as Column or the mail server setup. The shared reply type probably needs to provide Json(), or day-cycle tests that call it will break. The code must still default to -1 when unset. It is worth checking afterwards whether the sstream include is still needed here. A test for the helper should pin down the argument order and confirm that code, out and err are all captured.